All project includes are bare filenames like "lcr_dialog.h". That only works because every source directory is on the include path, so a header's name doesn't say where it lives and two same-named headers would collide. Includes should state the header's location relative to the source root (ui, audio, engine, settings, cli, sim, tests). That way each dependency is clear from the include line alone.

The dialog source includes its own header and eleven others by bare name: about_dialog, app_icon, dialog_settings, dialog_units, digit_key_filter, field_exchange and qt_message_sink from the UI code; duplex_audio from the audio code; block_analysis, measurement_state and tone_generator from the engine. I will prefix each include with its directory, such as "ui/", "audio/" or "engine/". Re-sorting the block alphabetically then groups them by layer, which makes it visible that the dialog reaches into engine and audio. Adding yet more include directories would not help, since it keeps names ambiguous.

This has to be done across the project at once: the app entry point, the CLI commands, the engine sources, the simulator, and test helpers such as ui_fixture and message_catcher, which sit under tests/. The build's include path probably still needs a look so that it points at the source root instead of each subdirectory; otherwise the prefixed paths won't resolve. A full build of every target, including the test executables, is the check here. Any header missed in the sweep fails at compile time, and behaviour should not change.